Finding the nearest ADAS sample on a lane computes the full haversine distance, with sine, cosine, square root and arcsine, for every sample. On long lanes this lookup is costly. It should skip samples that cannot be nearest and still return exactly the same sample, including ties and NaN cases.

Today `SphereDistanceFrom::To` builds the haversine term h from sin² of the half-angles and the cosines, then returns 2·asin(√h)·R. `NearestAdas` calls it for each sample and keeps the first strict minimum. FromH is monotone in h, so comparing h values is enough to rank samples. A cheap lower bound on h then lets me skip any sample whose bound exceeds the best h found so far. I use polynomial bounds: sin x ≥ x − x³/6 up to 2.4, and cos(φ+d) ≥ cosφ(1−d²/2) − |sinφ||d|. That needs a cached sinφ. Scaling the result down by a millionth keeps rounding from flipping the order.

I split `To` into `H` and `FromH`, so the measured distance stays bit-identical to PointsDis. For a NaN latitude or one beyond ±90 the bound falls back to 0, and for a NaN longitude or a half-angle beyond 2.4 only that sin² term falls back to 0, so the bound never rises above h on such inputs. A randomized test should check that the bound is at most h·(1−0.5e-6) across scales, latitudes, poles and the antimeridian. It should also check that the bound is usually tight, and that the NaN and lat-91 cases return 0.